When the simulation behind "generate synthetic data" fails on its own, for example a floater the typed grid cannot carry or too slow an acceleration, the user is told it "was stopped by a key press". That is wrong and misleading. The message should say the simulation failed, and a real stop should say whether it came from a key or the mouse.

Right now the outcome in Simulate is just gUserInterrupt mapped to SyntheticOutcome::Stopped. The engine also raises that switch when an equation fails, so a failed run gets reported as a key press. The switch alone cannot tell the two cases apart. I plan to take the user-stop count from the key-polling side when the simulation starts. If the switch is up and that count has moved, the user stopped it. If the switch is up and the count has not moved, the run failed. I prefer this to adding a second flag in the engine, because the count already exists. I add a Failed value to the enum and update the comments, since "stopped" now means a key or the mouse.

The message function needs a Failed case, and its Stopped case should use LastStopByMouse to name the mouse. Tests should pin the exact box text ("the simulation failed:\nno file was written") for a moving-hat floater and for a 20 rpm/sec acceleration, with the engine's own error boxes expected first. The key-press case should still read "stopped by a key press".